When a peer closes its connection to the TCP server, the connection is not freed right away. Its release waits for a later purge, and the server posts itself an extra socket message, one for no socket, just to make that purge run. The closed connection should instead be gone once the message that handled the close is over, with no extra message. This keeps the message traffic per connection down.

Today leaveBusy returns early while the connection is still busy, when no release is pending, or when a purge message is already posted. Otherwise it posts a kSocketMessage carrying INVALID_SOCKET so that a later WindowMessage calls purge(). In the ordinary case a connection's own HandleMessage sees the peer close, its busy depth drops to zero, and it asks for release. This costs a whole round trip through the queue, even though the purge could run as soon as that handler returns. The release can't happen inside leaveBusy itself, because the connection's handler is still on the stack.

I'll count the socket and listen messages that are being handled in inMessage_, since handlers can wait and pump nested messages. I'll also record the connection that the outermost message dispatches to in dispatching_. If leaveBusy runs at depth 1 for that same connection, it skips the post. A scope guard in WindowMessage then decrements the count, and when the outermost message ends it clears dispatching_ and calls purge(). The guard holds an AliveToken, because a handler may destroy the server, and in that case the guard must not touch it. Releases requested during a nested message, or by some other connection, still post as before. Other message types pass straight to netSockBase and are not counted. The test should close a peer and see Disconnected. It should then check that connection 1 is gone, that HighestConnectionId is 0, that PendingReleases is 0, and that no INVALID_SOCKET message arrives after pumping.